Today every part that touches the archive depends on the whole archive class: the SIDS uploader, the outbox upload routine, the pass reader, the mission history window and the archive feed all hold it and can reach all of it. Their headers pull in the full archive header too, even though each needs only one slice: posting the outbox, reading passes and charts, or writing frames. I want each of these to depend on just the part of the archive it uses. Then what each component may do is clear from its types, and changes to one role stop rippling through unrelated code. Upload, reading and writing behaviour must stay exactly as it is.

The uploader's run loop keeps a std::unique_ptr<Archive> that ensureOpen fills from openArchive(m_location, error, ArchiveUse::shared). recordIncoming and pauseUntil take that same full Archive. Batches are held as Archive::OwnReception. As far as I can tell, the uploader and uploadOutbox only need the outbox side: countUnsentReceptions, unsentReceptions, uploadServers and whatever recordIncoming uses to file handed-over frames. So I type them against an outbox-only interface, ArchiveOutbox, and move OwnReception under it. Along the same lines, PassReader and MissionHistoryWindow take a reader view, and ArchiveFeed takes a writer view.

I could forward-declare Archive in the headers, but that only trims includes. The members would still all be reachable, so I prefer narrow interfaces. The uploader's header then includes only the outbox header. The source file still includes the full archive header, because openArchive is declared there and ensureOpen calls it. Assigning its result into a unique_ptr<ArchiveOutbox> probably relies on the concrete archive deriving publicly from each role, and on the base having a virtual destructor so the connection is torn down properly through that pointer. I need to confirm both in the archive headers. Every caller of adoptServerKey, uploadOutbox and the MissionHistoryWindow constructor must still compile after the conversion. That includes whoever currently hands in a unique_ptr<Archive>, so those call sites need checking.

Behaviour should not move at all. The burst gathering, the cursor, the timestamp check on reception.instantMs and the shared open mode all stay the same. Tests should pin that down. The uploader should still post unsent receptions and record incoming ones through the narrowed pointer. The upload totals and refusals from uploadOutbox should match what they were before. Destroying an archive through each role pointer should release it cleanly.